Opening a wave file should show the whole sound fitted to the window, with no scroll bar. Today the window's layout on activation or resize shows the bar again after the fitted redraw. Also, edits that keep the sound's length (mixes, effects, filters) should reach the display's summary.

Right now, layoutControls decides whether ScrollBar1 is visible: it shows the bar whenever SoundLoaded is set. FormActivate also calls layoutControls, so just activating the window puts the bar back even after the redraw has fitted the sound and hidden it. I want the redraw to own the bar's visibility, and layoutControls to only position it above the overview strip. FormActivate really only needs the status bar buttons placed, so I am splitting that part into a private placeStatusButtons. layoutControls and FormActivate will both call it, so activation no longer runs the full layout. The now-disabled OpeningAWaveFileDrawsItFitted test should pass once it is enabled again, and it pins this behaviour down.

The header also declares afterEdit twice. There is a private version taking (oldBytes, redraw) and a public one taking only oldBytes, which the spectral operations use. I am merging them into one public afterEdit with redraw defaulting to true, so both kinds of caller go through the same tail. That tail will also call allSamplesChanged when the buffer length is unchanged, because the display's summary cannot detect edits made in place.